When the worker's note events are written to the debug log, their text goes in raw. Notes include ids and messages from the services themselves, so an embedded line break can make one note look like several log lines. Notes should be logged so each one stays on one line and is unambiguous.

In OrbaApp::apply_worker_event, the WorkerEvent::Note branch logs through vesk::log("orba::app")->debug with e.text formatted straight into the message, then returns false. That text comes partly from outside the app: ids and whatever messages the services send. A newline or other control character in it lands verbatim in the log, so a reader can't tell where a note ends. Such text could even pass for a separate, made-up log line. Stripping newlines would lose information, and escaping by hand at this call site would duplicate logic. The project probably has a quoting helper, debug_quote, in lib/text/debug.h, which I'd include and wrap around e.text.

I still need to check exactly how that helper escapes, especially quotes, backslashes and non-ASCII bytes. I'd also add a short comment saying why the note is quoted. Other log calls that format service-supplied strings probably deserve the same treatment, but that needs a separate look. A test should feed a note containing a line break and assert that the logged message is a single line, with the break escaped inside quotes and the rest of the text kept intact. It should also check that the function still returns false for notes.